The exercise feature does not take part in the application's translation. Its dock title, the "Open Exercise" dialog title and file filter, the "Alıştırmalar" section in the Examples menu, the "(alıştırma)" suffix on each shipped exercise entry, and that entry's tooltip are all fixed Turkish strings. A user running the English interface still sees Turkish in these places. Every text the exercise commands show should go through translation, so the exercise parts of the window read correctly in any supported language. The test that checks the window's texts are translatable should cover the exercise room as well.

ExerciseCommands builds its visible strings with QStringLiteral, so none of them reach the translator. This applies to the dock title "Alıştırma", the QFileDialog caption and its "Varnel Alıştırmaları (*.vnx)" filter, the menu section "Alıştırmalar", and the tooltip of each shipped exercise entry. The class is a QObject, so tr() is available directly and each of these becomes a tr() call under the ExerciseCommands context. Object names such as "exerciseDock" and "mnuExampleExercise" and the "*.vnx" glob used for QDir filtering are not shown to users, so they stay as literals.

The entry label needs care. It is currently built by concatenating the exercise title with " (alıştırma)". A translator cannot move or reword a fragment that is glued on like that, so I turn it into tr("%1 (alıştırma)").arg(title), which lets the title's position change per language. The file filter goes through tr() whole, including the "(*.vnx)" pattern. Translators have to keep that pattern intact, and the .ts file should probably carry a note saying so.

This is one piece of a wider pass over the exercise room. The panel and the editor dialog get the same treatment. The translated-texts test then adds "exercise", and also "run", to its list of translated rooms, and its comment no longer says that exercise and run are still to join. The test should pin down that no user-visible Turkish literal is left in src/ui/exercise outside tr(). A few messages that the handbook quotes by their Turkish wording are listed as allowed, and I should check whether any of them come from this file. Finally, the existing .ts files need regenerating with lupdate so the new ExerciseCommands entries get English translations.